The two start-up purge routines, ExcluiChequesAntigos and ExcluiCopiasAntigas, are empty stubs. So old cheque log rows and old "cop*" backup copy files are never cleaned up, and they pile up over time. They should work as users expect. Records older than the configured number of days (PeriodoRelExc for cheques, PeriodoCopExc for copies) should be found and the user asked once, in Portuguese, whether to delete them. On "Yes" they are removed. On "No" nothing is touched. Rows or files whose date cannot be read must be left alone, not deleted by mistake.

Right now both routines have empty bodies and do nothing. Any caller that runs them at start-up gets no purge. The cheque log keeps every row forever, and the application folder fills with dated copy files. The retention settings PeriodoRelExc and PeriodoCopExc exist but nothing reads them here. The work is to fill in both functions with the behaviour the rest of the program probably already assumes.

Both purges need a date to compare against, so I want one strict parser. It accepts exactly dd/mm/yy, digits only, and the pieces must form a real calendar date. The two-digit year goes through platform::expandTwoDigitYear, which reads it as 1950..2049. I return std::optional<QDate> rather than guessing a date. A log row whose Data field is empty, Null or garbage then simply fails the age test and is kept, and a copy file with an odd name is skipped. I am deliberately not using a lenient QDate::fromString. A mis-parse there could turn a bad value into an ancient date and delete something that should stay.

For "today" I prefer DataAtual when it holds six characters. I format it through platform::formatChars with "@@/@@/@@" and parse it the same way. That way the purge agrees with the date the application set at start-up. If DataAtual is unset or unreadable I fall back to platform::today(). "Older than" means the days from the record date to today are strictly greater than the period, so a record exactly at the limit is kept.

For cheques, I open the database with AbreBanco(0, 0, 0, 1, 0). On -2 I show MostraBancoNaoEncontrado and stop. Then I walk RsLog from the first row. The confirmation MsgBox appears only when the first old row is found, and only once. If the answer is No, I close the database and return without deleting anything. The deletion loop needs care: I assume a successful Delete brings the next row forward, so I only call MoveNext when Delete fails. Otherwise a row would be skipped after each delete, and a stuck row would loop forever. FechaBanco(0, 0, 0, 1) runs on every exit after a successful open. The recordset's Delete and cursor semantics still need a check against that assumption.

For copy files, I list plain files in DirAplicacao and keep those matching "cop*.*" case-insensitively, because the files come from a system that ignores letter case. The name has to start with "cop" and have a dot at or after position 3. The date is readable only when the name is exactly ten characters. Then day, month and year come from positions 3–4, 5–6 and 8–9. Any other matching name gets no date and is skipped. The same single prompt applies, and if no old copy exists the user is never asked. A failed QFile::remove is ignored, so that file just waits for the next start. An empty DirAplicacao returns immediately.

Tests should pin several things. Rows and files exactly at the period boundary stay, and those one day past it go. Empty or garbage dates are never deleted. Impossible dates such as 31/02 are rejected. The year pivot holds, with 49 reading as 2049 and 50 as 1950. Only one prompt appears even with several old records, and answering No leaves everything intact. DataAtual takes precedence over the clock. Copy file names match regardless of case, and wrong-length names are skipped.